When someone drags a control in the instrument's own window, the host only hears a stream of bare value changes. It never learns that the control was touched and released. So it cannot record the drag as one automation gesture. The host should see it as a single gesture, with touch and release marking its start and end.

Right now the loader attaches to the AU parameter tree with tokenByAddingParameterObserver. The callback only gets an address and a value, and it passes both to shadows->heard. That observer type never reports touch or release. So even if the view sends touch and release events through setValue with an event type, which the reference view now does for its volume drag, the event type is lost here. The host side then has no gesture boundaries.

I'll switch to tokenByAddingParameterAutomationObserver. It delivers a batch of AUParameterAutomationEvent records, so I loop over all count of them. For each one I forward the address, the value and the eventType. I cast the eventType to platform::ParameterShadows::Event, so heard has to gain that third parameter, and its enum values must match AU's event types for the cast to be correct. I'm keeping the captured shadows pointer, so the lifetime stays as it is.

A test should check three things. A touch, values, then a release arrive in that order. Several events in one batch are each delivered. A plain value event still behaves as before.